The property sheet's two pages do not reliably wire their form widgets to the module's "on_<widget>_<signal>" handlers. The plug-in panel's connection warns about every handler whose widget sits on another page. Each page, and the plug-in panel, should connect exactly its own widgets' handlers, report changes, and emit no Qt warnings.

The module class carries the slots for both pages: the scanner panel and the driver options. The plug-in constructor calls QMetaObject::connectSlotsByName(this). For every slot whose widget lives on the other page, and for m_cbxAutoLunchFunc, which has no widget on any form, that call warns. The page constructors for pageIndex 0 and 1 probably connect nothing by name at all, because the forms are generated without automatic connection. So toggling a checkbox such as m_chkFW or m_chkDriversTWAINTopmost does not reach the change callback.

I'll declare one free helper beside the existing declarations and define it in the base's source file. It walks the owner's slots that start with "on_", matches each against the object names of the owner's children, and looks up the rest of the signature as the widget's signal. A slot with no matching widget is skipped quietly. The base constructor calls it for page 1. At that point the object is still a CRBScannerQTModuleBase, so only the base's driver slots are seen. The derived class calls it for page 0 and for the plug-in panel instead of connectSlotsByName. Whether DropDuplicateSlotConnections is still needed afterwards needs a look.

The test should build the plug-in, page 0 and page 1 under a message handler. It should then toggle one checkbox per page and expect exactly two change calls and no warnings.